In the distance measurement (two right clicks on end points), something goes wrong after the first end point is picked. The right-press gesture seems to stay pending, so an ordinary repaint, for example when the window is uncovered, can move the view as if a click on nothing had just happened. The view should stay where it is on such paints. It should centre only when the user actually right-clicks on empty space.

The current test for this flow passes through a left button press at 10,20 while the first point is held. It then asserts that g_preview.gesture is still kGestureRightPress. So after the first right click is handled, the gesture state is probably never cleared. Any later paint can then act on that stale press and centre the view, even though no new click asked for it. That test assertion records the faulty state as expected. I want the gesture to be kGestureNone once the right-click has been dealt with. The fix probably belongs where the right-button release is routed, and that code still needs a look. I should not special-case the paint handler, because a stale gesture could also leak into other messages.

The test should pin both sides. First, the left press during picking still does not set left_pressed, and the rubber line from 5,5 keeps following the mouse. Next, a plain Paint() while the point is held leaves CurrentView().origin_x at 0. Then a right click on nothing at 300,300 still erases, keeps scale_pick_state at 1, and after its paint the view is centred: origin_x equals kClient.width / 2 - 300. The second end point then still runs the dialog as before.